In the list view, the path column shortens long paths so they fit the column. Today nothing shows the whole path: hovering over a shortened entry gives only the list's general hint. Hovering should show the full path when it is cut short, and keep the usual hint when the path already shows in full.

ListView::viewportEvent currently only refits the columns on Resize and then passes everything to QTreeView::viewportEvent. For column 0 the displayed string comes from shownText and can be shorter than the real path, which m_list->text gives for row plus one. A ToolTip event therefore falls through to the default handling, which probably shows the list's own hint. I want to catch QEvent::ToolTip in the viewport and use indexAt on the help event's position. If the index is valid, in column 0, and shownText differs from the full text, I show the full path with QToolTip::showText. I anchor it to visualRect(i) so the tip hides once the cursor leaves that cell, and I return true.

In every other case I fall through to the base class, so existing hints stay. I guard on m_list being set. The +1 row offset has to match the one used elsewhere. QHelpEvent needs its include, and QToolTip probably does too if it is not already included. A test should hover a truncated path and expect the full path, then hover a path that fits and expect the normal hint.